Under Wine, a folder level that is a Unix mount point shows a reparse attribute on its name, so holding or checking that folder refuses it as a link. Only a level whose open actually lands somewhere other than its own path should count as a link.

Today HoldFolder ORs the opened handle's attributes with GetFileAttributesW on the bare name and rejects the folder if either carries FILE_ATTRIBUTE_REPARSE_POINT. ReadFolderFacts sets isReparsePoint with the same check. The name lookup exists because Wine opens a symbolic link's target even when told not to follow it, so only the name shows the link. But on Wine a Unix mount point also reports a reparse point on its name, and the open lands at that name itself. That produces false positives. The fix is to tell the two apart by where the handle ended up.

I'll put one shared IsLinkLevel helper next to OpenFolderLevel and call it from both places. If the handle's own attributes carry the reparse flag, it is a link, as before. If the name's attributes don't carry it, it is not. Otherwise I compare GetFinalPathNameByHandleW of the handle with GetFullPathNameW of the path. Before comparing, I drop the \\?\ prefix and trailing backslashes, but keep a root like "C:\", and compare case-insensitively. If either path lookup fails, or the full path overflows its buffer, I answer "link", so doubt still refuses. Tests should cover three cases: a real symlink still refused, a name-only reparse flag with the open arriving at the name accepted, and a trailing backslash or case difference in the path not mattering.